Saving a bill writes about a dozen amounts per posting, and each one goes through FixedAmount's printf-style formatting, which is slow on that hot path. Amount formatting should be cheaper, with output that stays byte-for-byte identical, including for negative and extreme values.

FixedAmount takes the scaled Currency value and computes its unsigned magnitude in a way that stays defined for the most negative int64. It then calls snprintf with "%s%llu.%04llu": an optional minus, then magnitude / Currency::kScale, a dot, and magnitude % Currency::kScale zero-padded to four digits. The format string is parsed on every call, and posting a bill makes many of these calls. I want to keep the magnitude logic and write the characters directly. std::to_chars handles the integer part well because it takes a uint64_t and ignores locale. It cannot zero-pad, though, so I fill the four fraction digits with a small loop from the right. That loop writes exactly four digits, as %04 did, which only holds if kScale is at most 10000. I should confirm that. The 48-byte buffer easily fits a sign, twenty digits, a dot and four more.

Dropping <cstdio> in favour of <charconv> means I also have to check that nothing else in this file still uses snprintf or printf. Tests should compare the new output with the old format for zero, small negatives like -0.0001 (which must print "-0.0001"), fractions with leading zeros, INT64_MAX and INT64_MIN.